Today the PNG-to-PNM converter pushes every row through Xels and the row writers, even when a stored 8- or 16-bit PNG row already matches the raw output bytes. That is slow for large images. Rows that match should go out as they are, and the output must stay byte-identical.

The public header has the pnm, ppm and PAM init and row writers, and they all take Xel or Pixel rows. So the converter has to expand each PNG row into Xels and have the writer pack them again, even when the packed form is the stored row itself or a sample-by-sample mapping of it. The converter also has no way to learn whether the writer would emit plain output. Plain output must still go through Xels, and that depends on -plain as well as forceplain.

I plan to expose two small entry points rather than reimplement byte packing or plain detection in the converter. One answers whether the writer emits this format in plain form: never for a PAM code, otherwise forceplain or -plain. The other writes an already-raw row of bytes and fails the run the way the row writers do. The header comments need to spell out the byte layout: 1 byte per sample, or 2 big-endian above maxval 255. A test should check that the converted, mapped and as-stored paths produce identical bytes, both at 8 and 16 bits and under -plain.